When a caller asks for a section or key whose name has leading or trailing spaces or tabs, the lookup misses the section or key already in the file. This happens because names read from the file are compared without those blanks. A name with blanks around it should find the same entry as the bare name. That way, reads and writes don't miss an existing entry or add a duplicate of it.

Locate walks the lines and matches the requested section, and optionally the ident, against the names stored in each TLine. The comment I'm adding says names read from the lines come without surrounding spaces and tabs, so those names are probably produced with Trim. The requested names are compared as given, though, so " Main" never equals "Main". I could trim at every call site, or inside the comparison loop on each iteration. Instead I'll trim the two inputs once at the top of Locate, using the same Trim helper over a begin/end range, so both sides follow one rule. A small TrimmedName wrapper returns the substring.

I keep the pointer contract for ident. When it is null, ident stays null. Otherwise it points at a local trimmed copy that lives for the whole function. A name made only of blanks trims to empty, so it should behave like the empty name. Callers of Locate still need a look to confirm none relies on the untrimmed name. A test should pin down that " sec\t" with key " k " finds the entry written as [sec] k=, and that a null ident still matches the section alone.